The error messages that screen recording can raise are hard-coded English. Examples are the complaint that a GIF cannot carry sound, the note that frames were kept in a temporary file, and the failure to rename the finished recording. Translators cannot localize them, so users running the application in another language see English. These messages should be translatable like the rest of the interface, with word order left to the translator.

RecordScreen throws Error with literal English strings in three places. It throws when audio is requested but the container has no sound encoder. It throws when GIF conversion fails and the frames stay in the temp file, appending the kept path to the caught exception's text. It throws when std::filesystem::rename of temp to request.output fails, building the message by concatenation from the output path, ec.message() and the temp path. Concatenation fixes the English word order, and a translator cannot reorder the pieces. I want to mark each string for translation with the project's _() macro, which probably lives in base/Messages.h, so I include that header.

For the two messages that carry values I use Compose with numbered placeholders %1, %2 and %3 in place of stitching strings together. A translation can then move the path or the system error wherever the language needs it. The embedded quotes stay in the msgid. e.what() and ec.message() are passed through untranslated because they come from elsewhere. The message catalogue probably needs regenerating to pick up the new strings. A test should check that with no translation loaded the composed text matches the old English exactly, including the quoted paths.